Mouse and keyboard observers can be attached to a visible object but never detached, and duplicates pile up. Callers need to detach an observer, including from inside a notification. A detached observer must hear nothing more, and adding the same observer twice must keep a single entry.

Right now the bridge only forwards AddMouseObserver and AddKeyboardObserver to the impl under ZADI_REQUIRE_GAME_LOCK. The impl appends non-null pointers to plain vectors without checking for duplicates. The Tell helper walks those vectors by index up to the starting size. That survives additions during notification, but an erase there would shift later entries, so an observer could be skipped or called after it is removed. The interface is getting Remove methods, and the impl is moving to a shared ObserverList whose Add dedups, whose Remove works mid-notification, and whose ForEach drives Tell. So the bridge only needs thin RemoveMouseObserver and RemoveKeyboardObserver overrides. They take the game lock the same way the Add methods do, and keep that logic out of the bridge.

Every IVisibleObject implementer has to gain the two overrides. The test fake needs no-op ones, and the dialog bridge follows the same pattern for its own observers. The test should pin down four things. An observer added twice hears one notification. An observer removed by another mid-dispatch hears nothing more, including the key up. The remover keeps hearing. A removed observer stays gone afterward.